For true-calendar days, the CLI month grid builds each cell itself. It uses the old classic rules: the lunar festival first, then the solar term, with major festivals picked by the tables' names. The library now decides what a true day's cell should show, using the festival data file, short whole names, and the none/major/all choice. The CLI should show exactly what the library says for true days, with the term beside a lunar festival. Classic days stay as they are.

Today cellTexts treats every day the same way. It takes facts.solarTermText as the term. If facts.lunarFestivalText is non-empty and festivals is not None, it shows that festival, and after that it falls back through the tables' festivals. For the true calendar this is no longer right. The library's own cell logic (QuorTrueDayCell) orders the cell as lunar festival, solar term, lunar month name on its first day, allowed Gregorian festival, then lunar day. It uses short names so nothing gets cut. It also has its own notion of major festivals. Copying that logic into the CLI would let the two drift apart, so for CalendarKind::True I ask the library. I map FestivalChoice::None/Major/All to the QUOR_TRUE_CELL_* constants and convert cell.text through libraryText. The term comes from facts.solarTermText, but only when besideTerm is not QUOR_TRUE_NO_TERM. Otherwise the term shows as the cell itself or not at all. The classic path stays unchanged.

A failed call means a day we serve has no cell, which should never happen. I throw a runtime_error rather than print a blank, so this needs <stdexcept> and the true_calendar header. Tests should cover four things: a true-calendar day with a lunar festival on a term day shows both; a Gregorian festival appears only under Major or All, by its short name; the None choice also hides lunar festivals; classic output is unchanged.